Today the remote methods of rdmCancelaConsoli are loose C++ members that take and return plain wire values. A separately written name table maps arguments by index, and it can disagree with the declared method list in argument count or kinds without anyone noticing until runtime. Each declared method should be bound to its implementation and its declared argument kinds, so that a mismatch stops the build. Tests and the HTTP server should invoke a method through that single declaration.

Right now the dispatcher keeps a list of lambdas keyed by name, such as "setDeletaNF", that index into a QList<Variant>. Tests bypass it and call members like own.setDeletaNF(branch, list, "clerk") directly, with the caller string last. Nothing ties that member's parameters to the table of ArgSignature entries in methods(), so the two can drift. I'm replacing this with per-method declarations in server/methods.h. Each declaration carries its argument kinds as template parameters. The object serves a Request<M> with decoded In<K> values, so a missing or mis-typed implementation fails to compile. The constructor no longer takes a table override.

Because the named members go away, the concurrency tests for cancellation must go through the object's call entry point: own.call("clerk", api::setDeletaNF, branch, list). The caller now comes first and the method is named by its declaration. The tests should still pin down the same behaviour. Overlapping cancellations reverse each posting only once. Cancellations of different branches both complete. A period closed mid-cancellation refuses with "Operação Bloqueada!". The result still needs to support asBool().